The picture-stepping benchmarks can go wrong without failing the run. If a step does not show the picture that was decoded ahead, or an error box appears, the benchmark is skipped with an error message. The final summary still judges the run only on its timings, so it can report success. That hides real regressions behind good-looking numbers. Any benchmark step that goes wrong should make the whole run fail, whatever its times, so that automated checks catch it.

Today BM_StepAfterRest and BM_HeldKeyStep call state.SkipWithError when something goes wrong. BM_StepAfterRest does this when the number of pictures taken from prefetch does not match the iteration count, and both do it when w.prompts.errors() is not empty. Google Benchmark marks that run as errored, but summary() only looks at medians from the TimesReporter. It starts failures at zero and adds to it only from timing comparisons. A skipped benchmark probably just yields no usable median, so the load/full comparison guarded by "> 0" quietly drops out, and the exit code says nothing about the error.

I'll add a file-level flag next to theWindow and a small helper, fail(state, why). It sets the flag and then calls SkipWithError, and I'll route every error path through it. summary() then starts failures at 1 when the flag is set. I could have asked the reporter whether a run carried an error. The benchmarks already decide locally what counts as wrong, though, and a plain global is simpler and works whether or not the reporter ever sees the errored run. Both benchmarks run on the main thread against the single window, so a plain bool is enough.

Any future check that still calls SkipWithError directly would slip past the flag, so all such checks in this file should go through fail. A test should force a mismatch in the picture count, or an error box, and confirm that summary returns non-zero even when the timing ratios pass.